The transfer benchmark, which compares the engine's CSV table import and export with SQLite doing the same work, times each phase once. On a loaded machine its ratios swing widely, so one reading says little. The comparison is also uneven: SQLite runs with synchronous=OFF, while the engine still syncs at its ordering points. I want each side's time to be the best of a few runs, each on a fresh table. The engine should do bulk work without syncs, as SQLite does. The output should state both sides' settings and use the same ratio line format as the other benchmarks, so that the figures can be trusted and compared.

Today the program builds one engine table, KUNDEN.DAT, and opens a relation and cursor on it. It then times ZetTableImport and ZetTableExport once each. Next it opens one SQLite database with "OFF" and a 64 MiB cache, times a single-transaction INSERT loop and a SELECT written out as CSV, and compares the two output files. It prints the four times and two ratios with its own printf formats. A mismatch goes to stderr with both sizes and exits with 1. Each figure therefore comes from one sample, and on a busy machine the first run also pays for cold file caches. The header comment already admits a wide import range.

The other cause of skew is that SQLite's synchronous setting is off while the engine keeps its syncs. The fix I want is to call LOWFILES::SetSyncWrites(false) once after Units::StartEngine. That makes the engine's bulk work match synchronous=OFF rather than handicapping it. The engine settings line should then say so, so that a reader knows the comparison is matched and not flattering.

For repeatability I wrap both sides in a loop of a fixed count of three runs. I keep the minimum per phase, starting each minimum at 1e300 and updating it through a small lambda over SecondsSince. Best-of is what the sibling benchmarks are moving to. It filters out load spikes better than a mean would, and it suits a goal stated as a ratio at or below 1.0. I keep the count fixed rather than adding a flag like the storage benchmark's, because this program takes no options beyond records and directory.

Each run needs a fresh table. Importing into the same table again would double the records, and the check that ZetRltnRecordCount equals records would fail. So each run creates its table under its own name, with the run index in it. At the end of the run it calls ZetTableDelete on the cursor and ZetRltnCloseAll, which today happens only once at the end. The SqliteDb is constructed inside the loop for a fresh database each run. Whether its constructor really starts from an empty file in the same directory still needs a look; if it reopens an existing file, the second run would insert on top of the first. The engine's and SQLite's CSV outputs are simply overwritten each run. The old engine table files stay in the directory.

Because the database object now lives inside the loop, its settings string has to be captured inside the loop, as does the export byte count for the summary line. The export comparison moves into the loop too, through bench::Same, so that every run is verified and not just the last. The final printout uses bench::PrintRatio for import and export, as the selection and storage benchmarks now do. It gains a line stating the run count and that the exports matched in every run. The header comment changes to describe best-of runs and the sync setting.

To check the change, I run it and confirm three things. The import count holds in every run. The exports compare equal byte for byte in each iteration, with no stale file leaking between runs. The printed SQLite settings still read synchronous and journal_mode as OFF. I also check that a run with a small record count finishes cleanly, with all three engine tables created and closed without error.